The orifice sheet keeps its own private copies of two steam helpers. One fills the temperature box with the saturation temperature in the chosen unit. The other refuses superheated-steam estimates when the entered temperature is too far below saturation. Other sheets, such as the control-valve sheet, need exactly the same behaviour. Having several copies invites drift in unit conversion, rounding and the "too low" warning. These helpers should live in one shared place, and the orifice sheet should behave exactly as it does now.

In `FrmOrifice::txt温度_DblClick`, a steam-only estimation takes `SteamSatTemp()` and switches on `cbo温度単位`. Index 0 gives the raw value in °C. Index 1 adds 273.15 for K. Index 2 converts to °F and applies `RoundOff(..., 1)`. Any other index returns without touching the box. Below it, an anonymous-namespace `SteamWarmEnough` checks `*saturation + 270 > gTempK.value()`. On that condition it shows "温度が低すぎます。", beeps through `QApplication::beep()` and returns false. It also returns false silently when there is no saturation value. Both helpers are pure steam logic and have nothing orifice-specific in them, so a second sheet would otherwise copy them verbatim.

I'm moving both into `sheet_kit/steam_estimations.h`. The unit switch becomes a function, `SaturationTemperatureIn(unitIndex)`, that returns an optional already in the requested unit. The sheet then just writes `OptionalText` of it. `SteamWarmEnough` goes there unchanged, and the density estimation here probably keeps calling it by the same name. With the arithmetic and the beep gone from this file, the `numeric_helpers` and `QApplication` includes can be dropped. A shared function is better than a base-class method because the sheets share no common estimation base, and the helper only needs the unit index.

One edge case: for an unknown unit index the old code left the box alone. If the shared function returns empty there, the box is cleared instead. I need to decide that deliberately, or keep it out of reach since the combo has only three entries. Tests should pin the °C, K and °F outputs, including the one-decimal °F rounding. They should also pin the too-low warning text and that the estimate is refused.